The C++ sources follow no single layout. Most function definitions open their brace on the same line, though some elsewhere already put it on its own line. Trailing comments sit two or three spaces after the code, depending on who wrote them. The same goes for long conditions, initializer tables and switch cases in neighbouring files. This makes diffs noisy and reviews slower. I want the code brought to one consistent layout across the project, including the transparent serial-to-TCP bridge, so that later reformatting produces no churn. Behaviour must not change at all.

The bridge file holds the transparent server: a `select` loop in `serverLoop`, request handling in `clientServe`, listener setup in `portSetup`, and the C entry points `transparent_port_init`, `transparent_server_start` and `transparent_server_stop`. Its logic is fine. The problem is only layout. Multi-line function definitions open their brace on the signature line: `closeSocket`, `sendAll`, `portSetup`, `clientServe`, `serverLoop` and the extern "C" functions. Several trailing comments are set off by three spaces, for example on `kIdleUs`, on the early return in `clientServe`, on the `add(p.bus->fd)` line and on `serialRxFlush`. The other sources drift the same way. The fuzz harness already puts function braces on their own line, while the TCP server and the line-state code do not.

The rule I am settling on puts the opening brace of a multi-line function definition on its own line. Control-flow braces stay attached, and `if`, `while` and `for` keep their current form. Short single-line functions stay on one line. So `running`, `runningSet`, `portOf` and `readable` keep their compact form here, while anything with a body spread over lines gets the brace moved down. Trailing comments get at least two spaces before `//`. In the C header, the struct member comments in `SerialBridgePort` realign to a common column.

I want the formatter to produce all of this, rather than editing each file by hand. Hand edits would fix today's files and drift again with the next change. A project-wide format pass, driven by one style description, probably a clang-format configuration that still needs a look, makes the layout reproducible. The cost is that the formatter also reflows things I would not have touched. The `kSpeeds` table in the line code gets packed six entries to a row. A continued `&&` condition in `parametersValid` changes its indent. The `setsockopt`/`bind`/`listen` chain in `TcpServer::open` rewraps. The fuzzer's `case 0: return a;` collapses onto one line. I accept those because they come from the same rules.

The edge cases are mostly about not changing meaning. Nothing inside an expression, a constant, a string or a syscall argument may move. `kBufferSize`, `kIdleUs`, the `MSG_NOSIGNAL` flag and the `syslog` messages must stay byte-for-byte as they are. Preprocessor conditions in the header, such as the `UINTPTR_MAX` check and the `_Static_assert` on the 32-byte table entry, must come through untouched. Comments should keep their exact wording and move only by whitespace. The braceless `if (!ok)` in the thread function keeps its form, since the rule touches only function bodies.

Every C and C++ source in the project should go through the same pass in one go, not just this file. Otherwise the inconsistency simply moves somewhere else. The headers shared with C callers need the same treatment without any change to declarations.

For checking, the build should produce the same behaviour. Ideally the object code stays identical apart from debug line information, which is the strongest sign that only whitespace moved. The existing fuzz harness and any bridge tests should run as before. The property worth pinning down for the future is idempotence: running the formatter again over the tree must produce no changes. A format check in the build or in review would then catch the next drift early.